The venue-limits window (场地限制) and the subjects window (科目) are built from near-identical code. Each sets up its grid, help lines, check button and activate/close handling on its own. I want them to share one common grid-window implementation, so that behaviour stays consistent and fixes land in one place.

Today THomeForm derives from FormBase and owns a HomeFormModel plus a TableGrid pointer. Its constructor reads the help lines, builds the layout with BuildGridForm, binds the grid and resizes the window. It overrides formActivate and formClose, and both commit pending grid edits before calling activate or close on the model. TLimitForm repeats the same pattern with its own caption, size and a check handler. The duplication is the problem, so I'll have THomeForm derive from GridForm. GridForm takes ownership of the model and is given the object name, caption and size.

The header then keeps only the constructor and a model() accessor that static_casts gridModel() back to HomeFormModel. The cast is sound because the constructor always passes a HomeFormModel. HomeFormModel becomes a GridFormModel subclass. Button1 keeps its empty handler, since nothing needs checking here. Tests should pin that activation and closing still commit pending edits first, and that the window keeps its title, object name and 520×520 size.